When polar-editor is started where no display can be reached, for example over SSH, in a container, or in CI without DISPLAY or WAYLAND_DISPLAY, Qt aborts the program. Its message hints that reinstalling might help, which sends users the wrong way. Instead, the editor should notice beforehand that the window system it would use cannot be reached. It should then say plainly which variable is missing, suggest starting it from a graphical desktop or under xvfb-run with the same arguments, and exit with its normal failure code. Runs with a platform that needs no display, such as offscreen, must be left alone.

Today main parses the command line, handles the early-exit cases, and then builds the QApplication directly. When Qt cannot connect to its platform during construction it aborts, and the output points at reinstalling. The editor never gets a say. So the check has to come before the QApplication is built. It has to predict, from the arguments and the environment, whether the platform Qt will pick needs a display that isn't there.

I'll keep the prediction in options next to WithoutToolkitOptions. It will be a pure function of the argument list and a small struct holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a separate function reads the real environment. Keeping it pure makes it testable without changing the process environment. I could try to create the QApplication and catch the failure instead, but Qt aborts rather than throwing, so there is nothing to catch. Checking for DISPLAY alone would be too crude: it would refuse offscreen, vnc and linuxfb runs, and Wayland sessions.

The rules are as follows. A "-platform NAME" or "--platform NAME" overrides QT_QPA_PLATFORM, and the last one counts. The joined "=NAME" forms count too, since WithoutToolkitOptions passes them through to Qt. "-display HOST:N" counts as an X server for xcb. A trailing "-platform" with no value is ignored, so the default applies. The platform string may be a ';' list, and each entry may carry ":ARGUMENTS", so I compare only the name before the colon, trimmed and lowercased. If any entry could work, nothing is missing: xcb needs an X server, anything starting with "wayland" needs a compositor or an X server to fall back on, and anything else needs none. With no platform chosen, I treat the list as xcb then wayland. The message says "DISPLAY is not set" when only xcb was possible, and otherwise names both variables. When a platform was chosen, it adds that platform in quotes.

The hint ends with "xvfb-run polar-editor" plus the original arguments. Each argument is shell-quoted unless it consists only of plain characters, and single quotes are escaped, so a path like "my boat.ppd" pastes back correctly. In main, a non-empty message goes to stderr and the program returns kEditorExitFailure before the QApplication is constructed.

Tests should cover these cases: the bare default, an X server alone, a compositor alone, each display-less platform from the environment and from the command line, the command line winning over the environment with the last -platform counting, xcb with only a compositor, -display satisfying xcb, wayland and wayland-egl;xcb with and without displays, and a dangling -platform. They should also pin the exact opening of the message, the closing xvfb-run line with its quoted argument, and the "(platform 'xcb')" wording.